The NEON filter path is meant to match the per-sample reference bit for bit. That does not hold when it is built on non-ARM hosts through the SIMDe translation layer. There the multiply-accumulate in the four-lane divide can become a fused multiply-add on x86 targets with FMA, so rounding changes and outputs drift from the scalar result. The empty inline asm with the "w" register constraint is also ARM-specific and does not belong in a non-native build. Results should be identical on every target.

Today divide4 computes num times the refined reciprocal plus 0.5 with vmlaq_f32. The comment says this equals the per-sample steps because ARMv7 VMLA rounds the product before adding, and AArch64 emits a separate multiply and add. That reasoning only covers native ARM. Under SIMDe on x86, vmlaq_f32 may lower to an FMA instruction. That skips the intermediate rounding, and occasionally the truncated quotient differs from the scalar path. I keep vmlaq_f32 only where the single-rounding-per-step guarantee is known, which is native NEON on __arm__ (ARMv7). Everywhere else I write an explicit vmulq_f32 followed by vaddq_f32.

I could use the split form unconditionally. On ARMv7, though, VMLA is one instruction, and the old comment shows it was chosen on purpose. Keeping it there costs nothing. On AArch64 the explicit two operations match what vmlaq_f32 already compiled to, so nothing changes there. The preprocessor guard is TNR_MD_NATIVE_NEON combined with defined(__arm__). The macro probably gets defined elsewhere when real arm_neon.h is in use, which still needs a look.

The second problem is in filter16. The empty asm that ties cLate to dCo uses "+w" and "w" constraints, which name ARM vector registers. Under SIMDe the values are x86 or scalar types, so the constraint is wrong or fails to build. It exists only to stop GCC on ARM from widening the centre early and spilling it, so I compile it only under TNR_MD_NATIVE_NEON. A test should run the vector filter against the per-sample reference on an x86 SIMDe build with FMA enabled. It should cover denominators and numerators where fused and unfused rounding differ near the 0.5 boundary, and it should demand exact equality, including saturation at 65535.